When files are opened by dropping them on the window or from the command line, the window isn't redrawn before loading starts. Whatever covered it, such as the closed Open dialog or the not-yet-painted window, stays on screen until loading ends. The progress bar may also not show each step. A drop that arrives during loading must not start a second batch inside the first.

Right now ActOpen calls repaint() after the Open dialog closes and then calls OpenFiles. The drop and command-line paths go straight to OpenFiles, so they never get that repaint. A bare repaint() is also not enough. Loading runs without the event loop, so the window system's pending expose and show events are not handled until loading ends. Whatever uncovered the window keeps showing. I'll move the repaint into OpenFiles and run processEvents with ExcludeUserInputEvents just before it. I'll also do this before each progress bar repaint.

Pumping events opens a way in for re-entry. A drop event is probably not filtered as user input, so OpenFiles could be called from inside itself. To stop that, I'll add a member flag FLoadingFiles. A nested call returns at once, and a scope guard clears the flag on every exit. The new private member goes in the header. The test should open three files through OpenFiles directly. It should check that one window paint comes before everything else, then "progress 0", and then that each inserted row is followed by a progress paint at the new value, 1, 2 and 3.